Shots that land astride the edge of a square-on black aiming mark throw off how the black is measured. Light holes biting into one side flatten its outline until it looks tilted. On a generated A-17 bull, three such holes made it read as seen at about 25 degrees, with the aim 2 mm off. Dark holes bulge the outline a few per cent wider, so with no known scale the black can be rejected as the wrong size. A square-on black with shots on its edge should still be measured round, at its true size and centre, whether or not the scale is known.

Today, when a black's region in FindFaces looks Flat, the code fits an ellipse to it with FitEllipseEdge and trusts it. In the unknown-scale branch, the ellipse becomes `tilted` and every face is scaled from it. In the per-region loop, a successful ellipse fit goes straight into `found.bulls`. A failed one only records "the edge of the black, seen at an angle, is too broken to measure" and moves on. Flatness comes from the region's shape, so holes that cut into or bulge the outline can make a square black look flat. The ellipse then bends toward those holes. In the A-17 case it fits the edge 1.35 px off, where a plain circle fits it within 0.07 px.

I want to ask, after any ellipse fit, whether a circle explains the edge about as well. If it does, the black should be treated as square. I'll cast fresh rays with EdgePoints about the ellipse centre at the mean of its two radii. The window is wide enough to take in the difference between the axes, or 2 % of the mean, whichever is larger, plus 3. The ray count scales with the circumference, clamped between 180 and 1440. Then RobustCircle gets the points. I accept the circle only if at least half the edge points, and no fewer than 16, are inliers, and its residual is no worse than 1.2 times the ellipse's residual plus 0.05. A black truly seen at 15 degrees sits several times the ellipse residual off any circle, even at 170 px across, so this should not swallow real tilts. I considered tightening Flat itself, but the region is already damaged by the time flatness is judged. Only a fit on the real edge can settle it.

When the circle wins, I drop the ellipse and measure with FitEdge. It starts from the circle's centre and radius rather than the region's, because the region is exactly what the holes distorted. In the per-region loop this means a Flat region no longer always ends in `continue`. It falls through to the circle path with an updated start and expected radius. If the ellipse failed outright and no circle stood in, FitEdge still gets a try from the region's own start. That covers the case the test comment names, where holes break the ellipse entirely. I keep both messages and report the ellipse failure first, so the existing wording survives when both fail.

The second problem is size. With no known scale, pxPerMm is guessed from the start's radius. Dark holes bulging the region can push the true edge past kRadiusTolerance from that guess, so FitEdge rejects it as the wrong mark. I'll give FitEdge a `scaleGuessed` flag, defaulting to false, that doubles the tolerance. Doubled, it still stays short of the nearest ring, which lies 14 % of the black's radius inside it on the 50 m rifle face. Both FindFaces callers that derive scale from the start pass the flag. The per-region caller passes it only when pxPerMm is not positive.

Edge cases I need to watch: too few edge points from the new rays means no circle, so the ellipse stands. The unknown-scale loop must use `startRadius` both for the scale and for FitEdge's expected radius. Other FitEdge callers keep the strict tolerance through the default.

The test should generate A-17 faces at 150, 300 and 600 ppi with shots on the edge, some light and some dark, and run them both with the scale known and measured. It should pin that the result is a single bull with minorPx zero, pxPerMm within 0.3 % of the true dpi, and the centre within 0.1 mm of the true aim point.